The per-cell self-check ends by exercising the gathered image terms through select_gather_runs, which adds per-run offsets to three weight arrays. That gather step is no longer wanted in this check. The check should only cover the remaining segment checks, so it stops depending on gather behaviour it no longer needs.

For each cell, the loop in main now builds random wa, wb and wc arrays. It turns every segment into a Run with fixed offsets of -1.0, 0.0 and 2.0, then calls select_gather_runs(). It checks bit for bit that each gathered value equals w[j] plus the run's offset, and that the returned count equals the number of elements walked. It then adds to failures and prints an OK or BAD gather line. The gather path is being dropped, so this block has to go. I will not keep it behind a flag or replace it with a stub; a check on code that is going away only adds noise.

The earlier per-segment checks and the final return on failures == 0 stay as they are. Removing the block also drops the uses of Run, same_bits, unit(rng) and cell_names in this part of main. Their declarations and the include for select_gather_runs probably need a look, so that nothing unused is left in the file. Once that is done, the check should build cleanly and still report the remaining per-cell results.